When a program asks for user data, the site's reply is read to its end, however large it is, and no one pays for reading it. A reply of many megabytes costs the same as a short one. Replies should be read only as far as a request could reasonably be answered. The time spent reading, both its bytes and the lines kept, should count against the program that asked.

Right now siteuser_receive_udat_cb walks the whole of j->result.length. It splits lines of printable bytes, takes the id before the bar, and inserts each kept line into siteuser_htable. Nothing limits the length, and nothing is charged. This work runs between frames, so the asking program gets it for free, and a huge or hostile reply can cost arbitrary time. The site can never usefully say more than one line for each id a request carries. An id plus its ',' is at least two bytes, so a request holds at most UDAT_REQUEST_IDS_MAX/2 ids. Each useful line is at most UDAT_LINE_MAX plus a newline. That product is a natural cap, better than a bare byte count. I clamp n to it with std::min. I then charge add_program_debt on j->program for n / LANG_TEXT_BYTES_PER_CYCLE, plus a small fixed cycle count per kept line for the copy and hash. The comment should say the system batch's cost falls on nobody; I expect add_program_debt to handle that id, but it still needs a check.

The test should give a reply with one valid line, then exactly the cap's worth of newlines, then a second valid line. The first line must be cached and the second must not, which shows the read stops short of the second line. The spawned app's debt must equal the cap divided by the text rate plus one line's cycles. Spawning two extra processes first makes sure the debt lands on the right program id.